The VCL compatibility layer has no counterpart to Application.OnIdle. Ported screens that refresh their state when the application falls idle, such as enabling actions or updating status, have nowhere to hook in. They need a replaceable application-wide idle callback that runs whenever the event loop is about to wait, and tests need to be able to drive it.

Today system.h carries the replaceable seams: the Presenter for message boxes and beeps, the screen size override and the clock. The header comment of the umbrella file lists those seams and maps platform features onto them. Nothing covers Application.OnIdle. I want a single stored std::function in system.cpp, set through setIdleHandler and cleared with an empty value. I'll hook it to QAbstractEventDispatcher::aboutToBlock rather than to a zero-interval QTimer. The timer would spin the CPU, and aboutToBlock matches "nothing left to do" exactly. The connection is made lazily, once, and only when a QCoreApplication and dispatcher exist. runIdle copies the handler before calling it, because the handler may replace itself, and a static flag prevents re-entry.

The umbrella comment should now mention the idle handler under system.h and add the OnIdle mapping. A test should spin a short QEventLoop and show that the handler fires. It should also show that after clearing the handler, runIdle calls nothing.